The read-response frame (code, length, payload, checksum over all of them) is built in more than one place. The controller model has its own helper, and the test fixtures have another that sums the checksum by hand. These copies can drift apart. One shared definition of the controller's read response should serve the simulated controller and the tests, so both always produce identical frames.

Right now the controller model's file keeps a local readResponse. It builds the frame as code and payload size, appends the payload, and pushes Checksum8 over the whole frame. respond uses it for the baud-switch info block, the torque monitor sample and stored blocks. The test fixture header has a near-twin that computes the checksum with std::accumulate truncated to a byte. That probably matches Checksum8, but it is a separate copy. The frame header already declares ReadRequest, WriteRequest and BaudSwitchRequest next to Checksum8, so the controller's read response belongs there as ReadResponse taking a span of payload bytes. Passing a Bytes converts to the span implicitly.

I'll drop the local helper and call ReadResponse at all three sites in respond. The fixture helper keeps its name so existing tests compile unchanged, but it forwards to ReadResponse and includes Frames.h. writeAck stays local for now. A test should pin the exact bytes of ReadResponse, including the length byte and a checksum that covers the code and length as well as the payload.